When an effect can be cancelled by the user (Esc, Enter, Space, any key, a mouse button or mouse movement), the animation code installs an input filter on the application object. That filter is never removed: it stays as a child of the application for the rest of the process, and it keeps counting every key press and mouse move after the effect has ended. Input should be watched only while an effect that asks for it is running, from either the user-interface thread or a worker. After the effect ends, nothing of the library should remain in the application object.

Today `Animate` builds a `CancelWatch` from the pace's cancel mode. If the mode has any inputs, the constructor calls `WatchInput`. That installs a single `InputFilter`, parented to `QCoreApplication`, either directly or through a queued `invokeMethod` when called from another thread. From then on the filter increments the global `g_inputs` counters for every non-repeat key press, every left or right button press and every mouse or hover move. `CancelWatch` copies those counters at the start, and `Triggered` compares them against the cancel mode's bitmask. Once the first cancellable effect has run, the filter has no owner but the application. It stays installed for good and counts input that no effect is waiting for. Any test that compares the application's children before and after the first cancellable effect will see something extra.

The cause is that watching input is a process-wide, install-once hook, not something tied to a single effect. I want the lifetime of the watch to be the lifetime of the effect. The platform/win layer already deals with crossing threads to the application object, and the same work is removing its other leftovers there, such as the pending-message count property and the queued calls that now go through `QueueCall`. So I will move the watch into that layer as a scoped object. It takes a mask of inputs and is built once in `Animate` before the final image is drawn. `kModeInputs` becomes a table of `InputBit(Input::...)` masks, and `InputsOf` keeps returning 0 for mode 0 or an out-of-range mode, so those modes should install nothing. The `CancelWatch` class and its fixed seven-slot `start_` array leave the header, together with the Qt event includes in this file.

I could keep the global filter and add a reference count, removing it when the count reaches zero. That would still keep the counting and the thread hopping in quixcore, which is the wrong layer. Removing the filter from a worker thread also cannot happen on the spot. It has to be queued back to the user-interface thread, the same way installing it already is. A dedicated watch type in platform/win can take care of that once, for every caller.

Pumping changes as well. Today `pump` is true only when we are on the application thread, and then it calls `QCoreApplication::processEvents`. A worker therefore never pumps. I will compute `pump` from `multitask` or a non-zero cancel mask alone, and call `platform::win::PumpMessages`. I expect that function to do the right thing off the user-interface thread, probably nothing or only local work, but that still needs a look before I rely on it. The cancel check becomes `watch.Seen()` after the pause, so the step count at which a cancel lands stays where it is now.

There are a few edge cases. An early `QUIX_E_DRAW` return from `FinalImage` or `WriteFrame` has to take the watch down too, and a scoped object does that. A worker whose window is destroyed mid-effect has to end its watch as well. Because removal is queued to the user-interface thread, for a short time after the worker ends the watch still exists in the application. The test should state this explicitly rather than treat it as a leak.

The test should run an effect on the worker with cancel mode 1 (Esc), hold the clock at step 2, settle, and check that exactly one watch exists. It then ends the effect either by sending Esc to the form's widget or by deactivating the control in place. On Esc it checks that `clock->Pauses()` is 2 and that `QuixCanceled` is set. In both cases the status is 0 and the watch count is still 1 until a settle, then 0. Finally the application's children list equals the one captured before, with the keyboard event built first so that Qt's own objects do not skew the comparison.